The declarations in this header are wrapped at a narrower width than the project's formatter now uses. The code around them has already been reformatted, so this header is the odd one out. Rewrap the ParseOptionString and DllUv3CapImpl declarations to the current column limit so the header matches its implementation file. Keep behaviour, signatures and default arguments exactly as they are.

This header declares the ARM7 settings entry points. ParseOptionString takes the settings record, the host crystal, the path text and the option text. DllUv3CapImpl takes the code, the options block, the unit, the dialog, the too-long text, an ignored text defaulting to empty, and a host code page defaulting to 1252. Both are broken at an older, narrower width. The matching definitions, the options-block struct comments and the export macro are being rewrapped to a wider limit, so this header should follow. Otherwise a formatter check flags it, and the declarations and definitions no longer line up when read side by side.

This is whitespace only. Parameter order, types and default arguments stay the same, so no caller and no linkage can change. For ParseOptionString I fit the first three parameters on one line and wrap the option text. For DllUv3CapImpl I fill each line up to the limit. I leave the comments above them alone. The one thing to confirm is that the project still builds. A formatter dry run over this file should then report nothing to change.